Building a sphere or a planar patch (triangle or parallelogram) with its derived fields ready for intersection takes several steps, and today only the test helper header wraps those steps, as two inline functions in the test namespace. Anything outside the tests that wants a ready-to-intersect shape has to repeat the sequence and risks missing the preparation step. I want one shared set of shape-building functions that the intersection library provides. Both test and non-test code should use it, and shapes should come out exactly as before so the SSE dispatch, boundary and agreement tests keep their meaning.

Today the test helper header defines `patchObject` and `sphereObject` inline inside `lumo::test`. `patchObject` default-constructs a `SceneObject`, calls `initPlanarPatch`, sets `type`, `flags`, `origin`, `edgeA` and `edgeB`, and then calls `prepareParallelogram`. `sphereObject` calls `initSphere` and sets `centre` and `radiusSquared`. The SSE dispatch tests in this file build every sphere and patch through these two helpers. That covers the camera dispatch with the hidden flag and mailbox, the unknown-type fallback, the nearest-hit leaf and the shadow-ray filtering. The boundary and random-agreement tests do the same.

The trouble is where these builders live. They are plain constructors of valid scene objects, and the `prepareParallelogram` step is easy to forget if someone writes the sequence by hand. Keeping them in a test-only header means library or loader code cannot reuse them. I plan to move them into the intersection module as a small builder header, which I'll probably call `intersect/shape_builders.h`, and name them `makePatch` and `makeSphere` to match the "make" style of a public factory. The test helper header then includes that header and drops its own copies. Keeping thin test-side wrappers under the old names would also work, but it leaves two names for one thing, so I'll change the call sites directly.

In this file that only means swapping the calls in four tests. The arguments stay as they are: the sphere builder still takes the squared radius, not the radius. The agreement test relies on that, because it passes `radiusSquared` and then computes `std::sqrt` separately. The patch builder has to keep `flags` as an optional last parameter with default 0, since the boundary test passes `kOneSided` and the random patch generator passes `kOneSided` or 0. The builders must return by value so callers can still change the object afterwards. This file depends on that: it sets `unknown.type = 4`, `hidden.flags = kHiddenFromCamera` and `noShadow.flags = kNoShadowCast` after construction. The `self` patch here is built from origin {-1, -1, -5} with edges {2, 0, 0} and {0, 2, 0}, so it relies on the derived fields that `prepareParallelogram` sets.

Besides the test helper header and the three test files, the new header needs the builders in the library namespace. The builders should be inline or have a matching source file added to the build. I also need to check that the name `makeSphere` or `makePatch` does not clash with anything already in the library. If other tests or tools still call `patchObject` or `sphereObject`, they need updating too. A project-wide search will settle that.

No new test is needed, because the existing suites already pin the behaviour. The nearest-hit test expects hits at 4 and 7, a negative distance for the sphere behind the eye, and the earlier of two equal hits to win. The shadow-ray test expects the hit at 4 while the light at 2.5 and the no-shadow sphere are ignored. The boundary tests cover the tangent sphere and the near-root thresholds. If any of these expectations changes after the move, the builders are producing a different object, most likely because the preparation step or the default flags differ.